In the time-clash analysis sheet, an athlete entered for two rounds of the same item, such as a heat and a final, should have each clash with another item listed exactly once. The list should be the same whatever order the entries were stored in and however the program rows are arranged. A round with no clash should add nothing. Without a check for this, a duplicate or missing clash row can go unnoticed and mislead whoever plans the timetable. Separately, the field events now use new kind codes, and the sheet's test program must use them so it still finds its items.

The test program for the analysis sheet, kProg, names each row by a kind code, the soort, and T(i) turns that into an item number through Item(). The catalogue is changing. Long jump, high jump, triple jump, shot put, discus and javelin move from the low codes 10 to 15 to new ones: 42, 43, 44, 46, 47 and 48. The reason is that the spreadsheet cards send each field kind to a field template. The catalogue check says item numbers stay as they were, so only the kind codes move. If kProg keeps the old codes, Item() probably resolves to the wrong item, or to none, and every field-event case in this file breaks quietly. So the first job is to bring those six rows onto the new codes, keeping the times and days exactly as they are so the existing expectations still hold.

The real gap is rounds. An athlete can hold two entries for one item, for example round 3 for the heats and round 0 for the final. The clash search pairs an athlete's entries against program rows. If it keys on the item alone, it can match the heat entry and the final entry to the same 09:00 row and report each clash twice. It could also let one entry shadow the other depending on which was read first. I am not sure which of these the current code does, so the test has to catch both.

I build a small meet of its own. The 100m is at 09:00 with 3 as its fifth argument, the 200m at 09:30, the 400m at 08:30, and a second 100m row at 15:00. One athlete, Andre Fourie of Alfa, is entered for the 100m in round 3, the 100m in round 0, the 200m and the 400m. With the gap set to 60 in txtVerskil and cmdTLees clicked, I expect exactly three clashes. They are 100m against 200m at 30 minutes, 100m against 400m at 30 minutes, and 200m against 400m at 60 minutes. I read a pair as a clash when the times lie within the gap, so the 60-minute pair counts and the 15:00 100m clashes with nothing. The count label lblAtlete should read 3.

Order is the edge case that matters. I run the same meet three ways: rounds first, rounds last, and the two rounds split apart. If the result depends on which round entry is met first, one of these orders shows it. The meet is made fresh in its own program loop q after p.reset(), so state left by earlier tests cannot leak in.

To keep the comparison strict but stable, I do not depend on the order of the grid rows or on which column holds which item. For each row of flxtyd I take the item texts in columns 3 and 5, sort them, and join them with the gap from column 7. I count these keys in a map. The expected keys are built from the loting grid's item names in column 4, so the test never hardcodes display names in either language. The whole map is compared at once, so a missing pair, an extra pair and a doubled pair all fail.

Beyond the test, the clash logic itself probably needs a look. It should pair each entry with the program row of its own round, so that a heat entry and a final entry each find their own time and are not counted twice against one row.